The brush library check runs at low thread priority, so after the window is already on screen the library stays "not ready yet" longer than it needs to. The check should run at normal priority, and the code should say plainly that preparing was only asked for.

Today prepare() guards itself with std::exchange on mPrepared, sets a "being checked" status, and starts the mPreparing thread with QThread::LowPriority. The check is already held back until the window is on screen, because startCataloguing() is meant to be called only then. Low priority was probably a second guard against competing with startup. Once the first paint is done, though, it only slows the check, and the user waits longer for a ready library. So I start the thread at the default priority. I keep the existing deferral as the one mechanism that keeps the check away from the first paint, rather than tuning the priority by hand.

The flag is also misnamed. It becomes true the moment prepare() is asked, not when preparing finishes, and mReady already tracks readiness. I rename it to mAsked, which makes the guard read truthfully. I also reword the startCataloguing() comment so it says the library is made ready unless that was asked for before, and that the window calls it once it is on screen. A test should pin down two things. Calling prepare() twice starts only one check. Catalogue-when-ready still fires once finishPreparing() reports success.